The domain list shows names and reply fields as they arrive from outside. If they contain bidirectional direction controls, the text can reorder itself on screen and misrepresent what a name actually is. The list's display text should show those controls visibly, so that every name reads as its real characters.

In DomainListModel::data, the DisplayRole converts list_.FullName(row) for column 0, and list_.DisplayText for the other columns, straight to QString through qText. Any right-to-left override or isolate in a domain name or a source's reply therefore reaches the view and is obeyed. A name can then appear in a different order than it really has. The same data also reaches the domain card, the group menus and the console TSV output, so the fix should go through one shared helper, VisibleBidiControls in base/text_utils, rather than each place stripping controls on its own. I keep qText for internal text and add a small shownText wrapper that applies the helper before conversion. Only DisplayRole uses it; other roles don't render text.

I show the controls instead of dropping them, because dropping them would hide that the name contained them at all. A test should pin down two things. First, a full name containing a right-to-left override comes back from data() at DisplayRole with the control made visible. Second, plain names and field texts are returned unchanged in every column.